The list of component names used in history records and metric labels is written out entry by entry: one slot per flash stage, then a separate literal "nvram". Adding or reordering a flash stage, or renaming the restore component, risks the list drifting out of step. It should follow the flash order and the restore component's own name automatically.

Today FLASH_COMPONENTS spells out COMPONENTS[FLASH_ORDER[0]].key through FLASH_ORDER[4] by hand and then appends COMPONENT_NVRAM, a local "nvram" literal. The array's size comes from FLASH_ORDER.size() + 1, but its contents do not. If FLASH_ORDER ever has more or fewer than five entries, the initializer no longer matches it. Component rows now carry their key under names, and the restore has its own names, NVRAM_RESTORE. The NVRAM key should therefore come from NVRAM_RESTORE.key, so the history, the metrics and the stage code all use one name.

I'll build the array with a constexpr function that loops over FLASH_ORDER, reads each row's names.key, and puts the NVRAM key last. That keeps it a compile-time constant with the same order as before. The order matters because consumers probably index it by stage position with NVRAM last; that still needs a look. A test should pin the array's order against FLASH_ORDER, the final entry being NVRAM_RESTORE.key, and no null entries.